The render command's PROGRAM:K is meant to draw picture K of a program, numbered the way the program's page numbers its pictures. The engine's program scenes are now numbered by frame, so K is taken as a frame number instead, and the picture drawn is not the one the page shows as K. PROGRAM:K should again mean the page's picture K: the frame on screen at that picture, drawn complete. Users also need a way to ask for frame F directly, numbered as the export numbers its files, written PROGRAM@F. Help and error text should describe both forms.

Today `program_picture` accepts only PROGRAM:K. It splits at the colon and checks that the name uses lower case letters, digits and underscore and that K is all digits. It stores -1 when K does not fit in 64 bits. `load` then hands K straight to `program_scene`. The engine side now counts frames: the texts list "Scenes: frames ...", the explorer's link carries frame=F, and the tests check that the offered frames match what the engine accepts. So passing K through unchanged treats a picture number as a frame number. A page's picture K is the frame on screen at the run's K-th wait, which usually comes after several flips. The command therefore draws the wrong frame.

I will keep K meaning what the page shows, because that is what a user reads off the page, and translate it. `picture_frame(program, number, shows, errors)` gives a `PictureFrame` whose `frame` is the frame shown at picture K, and it refuses a picture past the last one. Its errors go into the same `SceneErrors`, so a bad K reports through `error_line` the same way a bad frame does. For users who work from exported files, which are numbered by flip, I add PROGRAM@F, which passes F to `program_scene` directly. I will not give @ its own parser. I will generalize the one function instead: it finds the first of ":@", runs the same checks around that mark, and reports through a `frame` flag which form was used. One parser means the two forms cannot drift apart. A string such as "a:1@2" still fails, because everything after the mark must be digits.

Edge cases. A number past 64 bits still becomes -1, and the -1 in the error line's ", not -1" is replaced with the number as written. The mark is a single character whether it is : or @, so `arg.substr(program.size() + 1)` keeps working, and I rename `picture` to `number` so the rewrite applies to both forms. In the condition, `frame ||` short-circuits so that @F never goes through picture lookup. The existing rule stays the same: a real file with the same name wins, because `!exists` is still checked. Output names must not collide, so a frame is named "PROGRAM-frame-F" and a picture stays "PROGRAM-K". The --clock option applies to both forms, and its help line says so.

Text that has to change: the usage paragraph now explains PROGRAM:K as the page's picture, meaning the frame it shows, complete, and PROGRAM@F as frame F in export numbering. The fallback error for an unknown SCENE now lists "PROGRAM:K or PROGRAM@F". The comment above `program_picture` describes both forms. Any render test that expects the old fallback message will need updating, and I still need to check the other callers of `program_picture`, if there are any.

Tests. The other suite already pins `picture_frame` against a real run: picture K has to equal the flip count at the K-th "event key", and one picture past the last has to be refused. On the render side I want four checks. PROGRAM:K and PROGRAM@F, for the F that K shows, should produce identical pixels. PROGRAM:K one past the last picture should fail with a single line and write nothing. A @ number too large for 64 bits should be echoed as written. And the default output names should be PROGRAM-K and PROGRAM-frame-F.

One more point: `job.from_program` is set for both forms, so the printed "draw it again" command, which probably rebuilds the command from the argument, should carry the @ or : form unchanged. That still needs a check.